Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file after creating its folder, and setting an environment variable for one test and restoring it afterwards. The activity log tests have a local readAll, the autostart tests have read/write plus hand-rolled XDG_CONFIG_HOME save and restore, and the old-folders tests have Read/Write plus their own env bookkeeping. The copies already differ, for example in what a missing file reads back as. I want one shared set used everywhere, so the tests behave alike and stay short.

In the activity log test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open the file. Tests call it to compare exact log text, to feed ParseActivityLog, and to count newlines. The same idea is written again elsewhere. The autostart fixture has read and write. The old-folders tests have Read and Write, where a missing file reads as "<missing>" rather than empty. The settings tests have diskText, which opens the file itself. None of this logic is specific to a test, so the copies are duplication that has already started to diverge.

I'm moving the helpers into the shared test header that every one of these files already includes or can include, temp_home.h. ReadTestFile reads a whole file, WriteTestFile makes the parent folder and writes the bytes, and EnvScope sets variables and puts them back when it goes out of scope. I'm not keeping a local wrapper in each file. A wrapper would preserve the per-file differences that make the tests harder to read. For this file the switch is mechanical: every readAll call becomes ReadTestFile, and both the local function and the QFile include go away.

Behaviour on a missing file needs checking. The activity log tests compare against exact text, and parsed counts are zero when a file is absent. An empty result on a missing file matches what readAll did, so I need ReadTestFile to return an empty QByteArray when the open fails. Otherwise EXPECT_EQ on "x" for the unwritable-plainfile case, and the ParseActivityLog counts, could change meaning. The old-folders tests lose their "<missing>" sentinel. I should look at whether any of their expectations relied on that string and adjust them so an absent file still fails the check.

EnvScope replaces two hand-written save/restore schemes. One is the AutostartTest SetUp/TearDown pair. The other is ScopedHome's vector of saved entries. It has to remember whether a variable was set at all, not only its old value, and unset it again when it was absent. A null QString must also mean "unset", because ScopedHome passes null for places a case leaves undefined. Its restore should run in reverse order of setting, in case one name is set twice. EnvScope also needs a constructor that takes a single name and value, for use as a member initializer. It must be declared after the QTemporaryDir it reads from, so the path exists before the variable is set.

Some tests overlap with others and can go. The autostart test of where the file lives, including the relative XDG_CONFIG_HOME case, belongs with the old-folders test that checks how the XDG variables are read. The settings test of where the file lives and the Linux-empty machine settings test are moving or being dropped too. Before deleting any of them I need to be sure that OldFolders.NewPlacesFollowTheXdgVariables really covers the relative value, so no coverage is lost.

For the helpers themselves, I want a test that pins down three things. A missing file reads as empty bytes. A write creates missing parent folders. EnvScope restores both a previously set value and a previously unset variable, and treats a null value as unset. The activity log tests should pass unchanged afterwards, since only the reader's name changes.